On a terminal server, the updater ends every copy of the client installed in the client's folder, including copies that other signed-in users are running. Those users lose their work when someone else updates. Ending should be limited to the user's own session. Processes whose session cannot be read should be left alone.

Today EndAll in the terminator takes a snapshot and skips only the current process id. It also skips entries whose exeName does not match or whose imagePath is outside the client folder. It knows nothing about sessions, so on a terminal server it ends every user's copy. To fix this, each ProcessEntry needs a session, and the ProcessTable interface needs a way to report the current session. This file is the Toolhelp implementation. I need a helper that calls ProcessIdToSessionId and returns nullopt when the call fails. I fill it into each snapshot entry, and CurrentSession reuses it on GetCurrentProcessId. I could compare against WTSGetActiveConsoleSessionId, but that is the console's session and not the caller's, so it is wrong for remote users.

Edge cases: if the process's own session cannot be read, ending nothing is the cautious choice. A nullopt entry session never equals a known own session, so those entries are skipped. The /proc table uses getsid as the analogue, and the fake table needs a settable ownSession. Tests should check that a same-session match is ended, that another session's match survives, that an unreadable session survives, and that nothing is ended when the own session is unreadable. The system test should also check that the process's own entry carries a session equal to CurrentSession.